The switch statements in `Animals::operator[]` and `seasonOf` put case labels and their return statements on one line, and several labels are stacked on a single line. This departs from the one-label-per-line layout used elsewhere, makes diffs noisier and is harder to scan. The layout should be reformatted to match, with no change in behaviour.

Today `Animals::operator[]` maps each `AnimalType` to its member by returning `cows`, `pigs`, `sheep`, `hens` or `foxes` on the same line as the case label. `Hevonen` breaks out of the switch and falls through to the trailing `return horses`. `seasonOf` groups months onto single lines, such as `case 11: case 12: case 1: case 2:` for "Talvi", and its default returns an empty string_view. Nothing is wrong with the logic. The problem is only layout: compressed labels are awkward to read, and they clash with a formatter that puts each label on its own line and the statement indented below it.

I am only splitting lines. The grouped month labels become consecutive fallthrough labels, so the mapping stays identical, and the `Hevonen` break plus the final `return horses` stays as it is. I am not restructuring anything, for example into lookup tables, because that would mix a behavioural change into a formatting pass. Other files probably get the same treatment from the formatter. Existing tests should keep passing unchanged, and one that checks every month from 1 to 12, an out-of-range month, and each animal type would confirm that nothing shifted.